Every time a setting is saved or read through ProfileStore, the fixed settings file name and section name are converted from UTF-16 to the ANSI code page again, even though they never change. Settings are read often, so this repeated conversion, plus the temporary strings it builds, is wasted work on a hot path. The file and section names should be converted once per store and reused on every later Save and Get. What reaches the profile functions and what callers get back must stay exactly the same.

Today both `Save` and `Get` call `platform::ToAnsi` on `kSettingsFile` and `kSettingsSection` at the start of every call. They do this next to the conversions of the key, value and default, which really do vary from call to call. Only the two constants are redundant, so I want to keep them as members, `ansiFile_` and `ansiSection_`, and fill them from a small private `ConvertConstants` that both paths call just before they need them. I prefer converting lazily on first use over converting in the constructor. That way a store that is built but never used does no conversion. It probably also means the conversion runs after the code page is settled, rather than whenever the static in `Process` first happens to be created. Function-local statics would also work, but they would be shared by every store instead of belonging to each one.

The guard checks `ansiFile_.empty()`. A file-name conversion that comes back empty would simply be redone next time, which is harmless. The cache also keeps whatever code page was in effect at first use. If the process code page changed later, the names would not follow, and that is a behaviour change worth keeping in mind. The store behind `Process` is shared, so whether `Save` and `Get` can run on several threads at once still needs a look, since the first fill now writes members. The header needs the two string members and the private declaration.

In the same spirit, `ReadGrowing` can try a 256-byte stack buffer first when the starting size fits, and fall back to the growing heap loop only when `count` reaches `size - 1`. Tests should check that repeated Save and Get calls pass the same section and file strings, that round-trips still match, and that a value filling the first buffer exactly still triggers growth.